The plane A and plane B shoulder-width commands each carry their own copy of the check that decides whether a planned width change may start. That check reads the outline, honours the plan's refusal and makes sure the new pieces would not overlap or break the outline. Each file also has its own private error-reporting helper. The copies can drift apart, and a fix made in one is easy to miss in the other. Both commands should share one check and one way of reporting errors. The messages users see, and the order in which they can appear, should stay as they are.

Today BeginPlaneAChange rejects a non-finite value, starts the change and reads the context. The context read sets change.outline or fails with kMsgElementInfoNotRead11. Then it reads the outline list for the first side's instance. A failed read reports kMsgElementInfoNotRead11 for kEditFirst and kMsgElementInfoNotRead51 otherwise. After that it builds the plan, reports plan.refusal if there is one, and runs CheckOutlineReplacement between the base line's start and end. Anything other than OutlineSoundness::Sound reports kMsgShoulderOverlapsEdit. BeginPlaneBChange does the same steps. The only difference is that it always uses kMsgElementInfoNotRead11, and it folds the -1 segment case into the list-read failure. Both files also define an identical local Report that puts the error message and returns false.

I will move the list read, the refusal and the soundness check into PlannedChangeFits in geometry/change_fit. It takes the refusal, the pieces and the message to use when the list cannot be read. It reads the outline through Unfinished(), which is already filled in by the time either caller reaches it. I am not passing the OutlineList in from outside. Neither caller uses the list for anything except this check, so keeping it inside the helper makes both call sites a single return. The local Report functions go away in favour of a shared ReportError from command/report_error.h. MoveDimension and the other call sites switch over to it.

One ordering detail needs care. In plane A the outline list used to be read before Plan ran. Now Plan runs first and the list is read inside the helper. Which message the user sees stays the same, because the list failure is still reported ahead of the refusal. Plan itself now runs even when the list read would fail, though. That is harmless only if Plan does not touch the drawing. It probably does not, since it never received the list, but I should confirm it. In plane B the -1 segment check stays explicit with the same message, but there too Plan now runs before the list read. RebuildPlaneB also moves to a shared resumable-change runner, and plane A's rebuild probably wants the same treatment. That still needs a look.

Tests should cover each outcome in both commands. A non-finite value gives kMsgWidthTooLarge. An unreadable outline list gives kMsgElementInfoNotRead11 for the first edit and kMsgElementInfoNotRead51 for other plane A edits. A refused plan reports its own message even when the pieces would otherwise fit. Pieces that overlap the outline give kMsgShoulderOverlapsEdit. A sound change starts and returns true.